A window keeps its accessibility object through a bare pointer and releases it by hand. In the destructor that pointer is released but left non-null before the native window is destroyed. If destroying the window runs the teardown path, which probably happens, teardown calls into an object that may already be freed. The window should own the object so its lifetime is always correct.

Today `m_accessible` is a raw `AccessibleWindow*`. `HandleObjectRequest` creates it on the first client-object request and passes it to `LresultFromObject`. `TearDown` detaches it and calls `CoDisconnectObject` so tools still holding it get an error. `~Window` detaches it, calls `Release`, and then calls `DestroyWindow` if the handle is still alive. After `Release` the member still holds the old address. If `DestroyWindow` leads into `TearDown`, probably through the destroy message (I still need to confirm this), the `if (m_accessible != nullptr)` check passes and `Detach` and `CoDisconnectObject` run on an object that may be gone.

I'll make the member a `ComRef<AccessibleWindow>` from the apartment header, so ownership is explicit. In the destructor I call `reset()` before `DestroyWindow`. That keeps the old release order, but it also nulls the member, so teardown skips the object. Creation becomes `reset(new AccessibleWindow(*this))`, and the call sites pass `get()`. I have to check that `reset` adopts the reference `new` hands back rather than adding one, or the object leaks. I also need to check that `ComRef` releases on destruction, in case the object is never detached. A test should destroy a window after a tool has fetched its object and show no call reaches the released object. It should also show a tool's later calls fail cleanly, and the object is released exactly once.